A page whose request has a time-out can keep loading long past it. When the time-out expires while the web content process is still starting, stopping does nothing, the load begins anyway, and nobody is told it timed out. The delegate also cannot tell a timed-out load from a cancelled one or from an ordinary error. It is not told when a navigation commits, or when the web content process dies. The host wants every time-out enforced, each failure reported with its cause, and a way to reload the page.

Today `load` cancels any pending time-out, asks WebKit for the URI and arms a timer. When the timer fires, `onLoadTimedOut` calls `webkit_web_view_stop_loading` and clears the source. If the engine has not begun the load yet, because its web process is still starting, that stop has nothing to act on. The load then starts normally with no timer left, so it runs unbounded. `onLoadFailed` only sets `currentLoadFailed_`, cancels the timer and keeps WebKit's error page from loading. The delegate learns nothing of the cause.

I track whether `WEBKIT_LOAD_STARTED` has arrived for the last requested load. If the timer fires before that, I record a pending stop, and `onLoadChanged` performs it the moment the load starts. Re-arming or polling the timer would only guess at when the engine is ready, and the started event says so exactly. A separate flag marks the current load as timed out, so `onLoadFailed` can report `timedOut` and not `error`. It reports `cancelled` for WebKit's cancelled network error. The flag is cleared on the next start that is not itself being stopped, so a later load is not misreported. `load` resets both start flags. `loadHTMLString` drops any pending stop so it cannot hit the HTML load.

Alongside this I forward commits with the current URI (an empty string if there is none) and web-process termination to the delegate. I add `reload` to the view. Other `WebView` implementations probably need `reload` too, and that still needs a look. Tests should pin down several cases. A time-out before the load starts must still stop it and report `timedOut`. A time-out after start must behave as before. The load after a timed-out one must not inherit the flag. A user cancel must report `cancelled`.